While a long report is still being prepared, the preview window opens early and shows the pages finished so far, but its whole toolbar is switched off until the last page arrives. So the user cannot even page through or copy what is already there. Only the actions that need the complete document, such as printing, saving, exporting, opening and searching, should wait. Browsing, copying and selection should work on the pages that have arrived.

Today the progressive preview disables the dialog's toolBar() as a whole when it first shows, and enables it again once the prepared report replaces the partial document. That is too coarse. Navigation, Copy and Selection only touch pages that already exist, so they can run early. Print, Open, Save, Export, QuickExport and Find work on the whole document, so with a partial one they would print, save or search only part of the report. I will give PreviewDialog a waiting-for-pages state with a setter that calls updateActions(). Inside updateActions() a "whole" condition gates those whole-document actions and leaves the rest on their usual conditions. Tying the gating to updateActions() means page changes and setDocument calls do not turn the disabled actions back on behind the caller's back, which a direct toolbar toggle could.

The preparing code then sets the state to true right after creating the dialog and to false after setDocument with the final report. A getter is needed too. The test helper that auto-prints from previews must now wait while Print is disabled and pages are still coming, instead of treating the preview as handled. The progressive-preview test should check that on first sight the dialog is waiting and Print is off, and that it closes only once waiting ends, with the page count it has at that point.